The main editor frame has turned into one large object that does everything: it keeps the open file windows and the current file, handles opening, creating and saving files, holds the prompts and progress dialog, and owns the list of macro keys. Tests and other callers reach all of this straight through the frame, so every concern is tangled with every other. I want these duties grouped into separate areas that the frame exposes, with behaviour left exactly as it is. That includes macro keys, which must still load at start-up, run from keys and save from the keys page.

Today the macro-key tests talk to the frame as if it were one flat object. OpenStereo calls frame_->OpenFiles and then frame_->CurrentFile. The keys page is built on frame_->Macros(). After a restart the tests call frame_->SetPrompts on the new frame. The other editor tests do the same with Files(), CmNew, CmSaveAs and ProgressDialog. Each of these is a direct member of the frame, which is why the frame has grown so large.

The frame is being reorganised so that it hands out a Rooms() object with three parts. The workspace part holds the windows and what surrounds them: CurrentFile, Files, SetPrompts and ProgressDialog. The files part holds the file actions: OpenFiles, CmNew and CmSaveAs. The tools part holds Macros. Once those members leave the frame, every test that used them stops compiling. This file needs the same mechanical update as the rest: opening goes through files, current-file and prompt calls go through workspace, and macro access goes through tools. I could keep forwarding methods on the frame so the tests stay as they are. I won't, because that would keep the wide surface the reorganisation is meant to remove, and the tests would then hide which area each behaviour belongs to.

The key point is that Macros() must still return a mutable reference to the one list the frame uses. LKeysPage takes that list and writes into it on CmOk. The tests also assign to it directly and then copy it into `kept`, to check that a failed write leaves it alone. If the tools part returned a copy, the page's OK would silently lose the macros, and the "until OK" and "keeps its list" checks would become meaningless. So I need to confirm that tools.Macros() is the same storage the key handling reads when a macro key is pressed. The test that presses Ctrl+T after assigning a macro depends on that.

The restart sequence needs care. frame_ is reset and rebuilt from recording_, and prompts have to be set on the new frame's workspace before show(). Otherwise the damaged-keys-file message raised during start-up would go to the wrong place, and the count of kKeysFileVersionMessage reaching two would break. The expectation that the macros loaded at start-up equal the saved macro also depends on tools being filled during construction, as the frame's list was before.

Other files change alongside this one. The shared fixture and the other editor tests change in the same way, and the mp3 encode dialog header apparently moves from editor/files to editor/common, so any includes of it need to follow. Inside the frame, the key handling, the menu actions behind ids such as 1002, and the keys-page wiring probably all have to reach the macros and files through the new parts. That still needs a look across the project.

No test logic should change. The same assertions should pass with only the access path different. Keys page behaviour must stay the same: nothing is stored before OK, OK stores the list, and the stored list reloads on the next start. A damaged file is reported once per read. A file that cannot be written keeps the page open and leaves the frame's list untouched. A macro key runs in place of the built-in shortcut and only once while the key is held. If these tests pass unchanged, the reorganisation has moved ownership without changing behaviour.